The BBD block fast-path tests only exercise whatever instruction set the test machine happens to have. The stereo anti-alias stage is gaining an AVX2 route on processors that support it. On a developer box with AVX2, the SSE2 paths that every x86-64 processor runs would then go untested. On a machine without AVX2, the wide route would go untested. I want the bit-exactness checks against the per-sample reference to cover the SSE2 paths explicitly, whatever the host supports. Both routes must stay verified, because a mismatch would change the audio output on some users' machines but not others.

Right now the BBDFastPath parameterised test runs each Case (a rate, a switch rate, a flush-denormals flag and a name) through the block paths and compares them to the sample-by-sample reference. The comparison is to the bit, with expectSameState checking the internal state as well. OtherChipRulesMatchToo does the same for the remaining chip rules. None of this says anything about the instruction set, so the engine picks whatever the processor offers. Once antiAliasWide is used on AVX2 hardware, these tests on such a machine check only the wide route, and the plain antiAliasPipelined route loses its coverage.

The engine is getting a way to be held to its SSE2 paths, which I'm calling dsp::limitToSse2 in BV_CpuFeatures. The tests need to turn it on and off around each run. The limit is process-wide state, so it must always be reset, even when an assertion fails partway through a test body. A small RAII struct handles that: it sets the limit in its constructor and clears it in its destructor. Setting and clearing it by hand would leak the limit into later tests after an early failure or exception. I'm adding a sse2Only field to Case with a default of false. That way every existing initialiser keeps its meaning, and the new cases just append true.

I don't want to double the whole rate table. Two SSE2 cases should cover what matters. SwitchTo176k4Sse2 checks a rate switch halfway through the run. At48kWithoutFlushingSse2 checks the path where denormals are not flushed, since the wide code has its own flush step (flushWide) that the SSE2 route should match in its own way. For OtherChipRulesMatchToo the cases are cheap, so I wrap the existing loop in an outer loop over false and true and build the guard inside, per iteration. The SCOPED_TRACE should also say "(SSE2)" so that a state mismatch points at the right route.

When AVX2 is missing, the guard just repeats what the engine would do anyway, so the SSE2 cases still pass and add nothing new. The wide route gets its coverage from the default cases on AVX2 hosts. The tests should establish that both routes give exactly the same output and state as the scalar reference, for stereo blocks, rate switches, and with denormal flushing on and off.